The data tool writes each picture only once, at the 640 x 480 size the show draws at. Displays that draw the show at their own, higher resolution have nothing sharper to use. I want the tool to also write every picture drawn four times finer, into a subfolder of the output folder. The output must stay byte-identical from run to run. If that subfolder cannot be made, the tool should fail and not quietly leave the finer set out.

Today main makes the output folder with mkdir and then checks it with an inline stat and S_ISDIR. If the path is not a directory it prints "vorexdata: %s is not a folder" and returns 1. writePictures then chains writeWordPictures, writeSprites, writeScreens and writeMatcaps into that one folder. The finer pictures need a subfolder beside the normal ones, and the writers, probably through tga.h's finerFolder name, will write the x4 copies into it. So writePictures has to make folder + "/" + finerFolder before any writer runs. I'll move the stat check into a small isFolder helper so main and writePictures share it. I call mkdir without reading its result, because the folder may already exist from an earlier run. Then I confirm with isFolder and return false if the path is missing or is a plain file. Since the subfolder is made only in writePictures, a run that names just other parts won't create an empty x4. The menu icons probably need no finer copy, but I should check. I also need to update the header comment to describe the two picture sets.

The determinism test currently lists only the top level of the folder. It has to walk into subfolders and name their files as "x4/name", so the finer files are compared byte for byte too. It should also check that a couple of known files, such as x4/vorexm.tga and x4/txt_we.tga, are actually there.